The move-entry and rename-entry paths each carry their own copy of the logic that decides whether a stopped update actually went through. Both must give the same verdict: done only when the server has the new name and the old one is gone. Keeping two copies risks them drifting apart.

Today RunMoveEntry and RunModifyEntry share the same block for when SendUpdate returns kUpdateStopped. Each reads back the old DN through ReadBack. Each then calls ResolveStoppedUpdate on the new DN, which fills in eNew. If the outcome is still kUpdateStopped, the result is kUpdateDone only when the old DN reads missing and the new DN reads found; otherwise it is kUpdateFailed. Only the rename copy explains why the old name also has to be gone: the new name may have belonged to another entry all along. The move copy has a shorter comment and could easily fall out of step.

I'll pull this into one private member that takes the worker, the old DN and the new DN, declare it next to ResolveStoppedUpdate, and call it from both places. It is better than having one path call into the other request's code, because that would tie it to a request type. The order stays as it is: read the old DN first, then resolve the new one. Any outcome other than stopped from ResolveStoppedUpdate, shutdown for instance, still passes straight through. In RunMoveEntry, the check that follows for deferred subtree refusal on kUpdateFailed stays the same. Tests should pin down all four read-back combinations for both a move and a rename.